The study dialog's table shows each summary figure on its own, so numbers in one column come out with different lengths and decimals and their decimal points do not line up. Whole-number counts such as a run's warnings get no special treatment. Each column should read as one set: the same decimals throughout, right-aligned, and easy to scan and compare down the rows.

Today each summary cell is formatted by itself, probably through Readable in the dialog, and nothing looks at the other values in the column. I want one function that takes a whole column of optional doubles and returns one text per row. It takes the largest finite magnitude and its power of ten. If every finite value is a whole number, as with warning counts, it uses no decimals. Otherwise it uses 3 minus the magnitude, clamped to 0..6. Above a magnitude of 3, values round to a unit of 10^(magnitude−3), so a large figure keeps about four significant digits and gets no noise digits. A missing value gives an empty string, and infinities or NaN are printed as they stand. An all-missing or all-zero column falls back to magnitude 0. Formatting a column as a whole is what lets the decimal points line up once the cells are right-aligned.

The dialog must therefore redo every column whenever a row arrives, because a new row can change the magnitude or the whole-number status. Only cells whose text changed should be rewritten. The summary columns also move ahead of Outcome and Message. A test should cover mixed magnitudes, an all-integer column, a missing value, a non-finite value and a large-magnitude column.